True-peak detection is set up from a single oversampling factor per sample rate, but that number can't describe everything about how peaks are found between samples. The stream's detection pass and the overshoot correction should be configured from one shared description of the detection grid, so that both always measure peaks the same way.

Today `TruePeakStream::State` takes `true_peak_oversampling(limiter.sample_rate)` as an `unsigned` and hands it to `detection_peaks` and to `OvershootCorrection`. The correction stores it as `oversampling_`, passes it to `detection_peak` in `measure`, and `first_pass` returns early when it equals 1, because then nothing is interpolated and the sample clamp is enough. One integer is the whole description. If detection needs more than a factor, I would have to thread extra arguments through every caller and keep them in sync by hand. A slip there would let the correction judge overshoot on a different grid than the stream's detection pass, and the corrected output could then probably still exceed the ceiling.

So I'd rather have a single grid value built once from the sample rate, stored in `State` as `grid` and in `OvershootCorrection` as `grid_`. The shortcut in `first_pass` becomes a test on the grid's meter factor being 1, which keeps the no-interpolation case the same. `detection_peak`, `detection_peaks` and the helper that derives the grid from the sample rate change with it, and other callers of those still need a look. A test should check that at every supported rate the correction's output stays within the ceiling on the same grid the stream uses. Rates where the meter factor is 1 should still skip the first pass.